Adding a reference can close a loop today. For example, project A references a document in C, C references B, and B references the original in A. Once such a ring exists, the document can never be read again, because following it never ends. AddReference should refuse any reference whose original leads back into the destination project. The refusal must leave the library unchanged and hold no locks.

AddReference already rejects a reference to the same project with kReferenceToSameProject. It also finds the requested version in the original's statistics, or returns kOriginalVersionMissing. It never looks at whether that original version is itself a reference. A chain through other projects can therefore return to the destination, and reading any member of the ring would loop forever. The fix is to walk the chain before anything is written. I start from the original's version entry, take its internal project name, and stop if that name is the destination. Otherwise I load that project's copy of the document and find the entry whose version equals the link version, then continue from it.

I return the existing kReferenceToSameProject and skip adding a new code, because a ring is the same mistake one hop removed. A load failure or a missing version ends the walk as "does not reach". A walk of kMaxReferenceDepth hops or more counts as reaching, so a damaged chain cannot spin. The header needs the declaration. The test builds B→A, then C→B, and checks that A→C and B→C are refused, with the snapshot unchanged and zero locks.